Several database test files each define their own copy of the same SQLite helpers: one runs a statement and fails on error, another reads a single text column. Those copies can drift apart. The tests should share one definition, and their behaviour should stay the same.

Right now this test file has a file-local `exec(sqlite3*, const std::string&)` in an anonymous namespace. It calls `sqlite3_exec` and uses `ASSERT_EQ` against `SQLITE_OK`, printing the error message and the SQL on failure. At least two other test files carry the same `exec`, and they also carry an identical `column` helper that returns "<error>" when prepare or step fails. I'll move these into a shared support header under `kestrel::test`, next to `TempDeviceRoot.h`. Each file then includes that header and pulls the names in with `using` declarations, so call sites stay unchanged. This file only uses `exec`, so it imports only `exec`.

One subtle point is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. The shared version has to stay void so `ASSERT_*` still compiles, and that keeps the current semantics.

The shared definitions live in a header, so they must be `inline`, or put in a matching source file, to avoid ODR clashes across the translation units linked into one test binary. I also need to check that no file still has a leftover local copy that would make calls ambiguous. No new tests are needed; the existing database tests should pass unchanged.